Undoing a large operation such as an import is slow and memory-heavy. Every parameter change on freshly created objects records its own full before-and-after state. Objects created inside an open undo record should cost much less to record, yet still undo to their defaults and redo to their final state.

Today every block change inside a record pushes a ParamBlockRestore, which holds a full state copy. Thousands of fresh blocks therefore mean thousands of copies, even though one snapshot before a fresh block's first change would undo all its later changes. The Hold needs to know which objects were made while a record is open, and forget them when they die. ReferenceTarget is the common root, so I have its constructor call theHold.NoteMade(this) and its destructor call theHold.NoteGone(this). The destructor call goes after the LiveObjects removal. NoteGone matters: a dead object's address can be reused, and a new object must not inherit a stale "made" entry.

NoteMade only records while a record is open, so objects built outside a record behave as before. The block side uses MadeInOpenRecord and FirstChangeInOpenRecord to decide when to take the snapshot. Bookkeeping per record serial must survive nested Accept, Cancel and Discard. A test should make an object inside a record, then cancel one nested change and accept another. After the outer Accept, one undo must return the block to its defaults with no map, and redo must give back the last value and the map.